The device-side work (bus engine, registry, search/delivery/check cycle, log) is tied to the search window, and it reaches the connection through the concrete TCP/serial link layer with its own callback members. Because of that, the device logic cannot run without the window or a real port. Tests cannot hand it lines to emulated devices, and a console program cannot drive it. The link layer should be usable through a general device-link contract that the session can own. Tests and other front ends should then be able to supply their own link.

Today TLinkLayer is a plain QObject. It declares OpenTcp, OpenSerial, CloseLink and SendToLink, and it documents their behaviour next to the methods: a TCP open completes later, empty address or port 0 does nothing, and a serial open has reported before it returns. It also carries the std::function members OnLog, OnLinkOpened, OnLinkFailed and OnReceived. The search window owns the engine, Timer1 and the cycle, and calls the layer directly. So anything above the link depends on Qt sockets and the serial worker.

I plan to make TLinkLayer implement IDeviceLink from links/device_link.h, with its four operations marked override. That header probably now holds the general contract and those callbacks, since they no longer appear here. The new TDeviceSession takes a std::unique_ptr<IDeviceLink>, so the program passes a TLinkLayer and tests pass emulated lines. I prefer this to wrapping TLinkLayer in an adapter. The layer already has exactly the right shape, and a second layer of forwarding would only duplicate the callbacks. The cycle host also asks for SerialLinkAlive and SerialRate, so the interface gets SerialLinkAlive, SerialRate and SetSerialRate. TLinkLayer implements SerialLinkAlive inline as SerialWorker() != nullptr. The rate getter and setter still need bodies in the .cpp, which should read and change the live worker's rate. What they do with no live worker still needs a decision.

Only transport-specific notes stay in this header: TCP goes through QTcpSocket, serial through TComunicacionSerie, and the extra dialout-group log line after "[ERROR]" on a permission refusal. The general contract text has to move into device_link.h with no change in meaning. SerialWorker and HasTcpSocket stay as public extras. Tests should pin down three things. SerialLinkAlive must turn false once the worker is told to terminate. A serial open must report before it returns, even through the interface. After CloseLink, no event from the old link may arrive.